The test program renders a scene, reads depth, and saves the output. As part of that frame it also builds a quadrant-pattern picture, uploads it as a device image, draws it and frees it at shutdown. That image step is not wanted in this program anymore. The test should cover only the remaining scene drawing and depth readback, with no image created, drawn or released.

Right now main() builds a TexRecord from quadrants(40, 20, -1) after the last DeviceRect. It calls DevCreateImage on picture.entry(), and only when that returns 0 does it call DevDrawImage with DEV_IMG_POS at 500, 400. Much later, after the scene is written out and FreeScene runs, it calls DevFreeImage(&image) without checking whether creation succeeded. The image work has nothing to do with the depth read or the flip, so it only adds noise to this test. The likely home for image coverage is a dedicated program, but I still need to check that.

I will delete the whole group together: the picture, the DeviceImage, the create/draw call and the matching DevFreeImage before DevClose. Leaving the free call in place would reference a variable that no longer exists. Texture handling stays as it is, including the DevSetTexture calls and the DevFreeTexture loop. A test run should show that DevReadDepth at (100, 100) still gives the same depth ratio once the image draw is gone. I should also check whether quadrants or other image helpers are still used elsewhere.